When a note is closed from outside while one of its own dialogs, such as the save dialog, is still open, the note goes away. The dialog and the user's choice in it go with it, so a save started from that note can lose the note's text. The note should stay open while its dialog is open, and the save should still write the text.

Today a Note has no idea whether a dialog it owns is open, so whatever closes it has nothing to check. The fix is a count on the note, openDialogs_, and a query for it, HasOpenDialog. An RAII guard, OwnedDialog, raises the count for as long as it lives. It takes the owner Form and looks the note up with Note::FromWindow. If the owner is not a note, the guard does nothing. The guard keeps a shared_ptr to the note, so the note object is still there when the count goes back down. Being a friend, it can touch the counter, and nothing else outside Note can.

I prefer a counter to a single flag because dialogs can probably nest. I prefer the guard to paired calls because it also lowers the count on an early return. The close path still needs a check of HasOpenDialog so it keeps the note. Each dialog call site, starting with save, also needs a guard. A test should close the note from inside the save dialog callback. It should then check that the note is still loaded and that the file holds the typed text.